When an older-layout file is converted in place, the caller learns only whether the conversion happened, not how long the converted record is. The converted content can differ in length from what was received, and the buffer past the record is zero-filled. So whatever consumes the file cannot tell where the real record ends. Please make the conversion report the length of the resulting record, so the file handed over has its true size. Files left unchanged, and refused ones, should keep the received length.

Today convertOlderLayout copies the content past the header into a Source, builds a zero-filled vector the size of the whole content, and runs one of three converters depending on the name. Then it copies that vector back over the content and returns a plain Conversion value. Nothing in that result says how many bytes of the rewritten content are meaningful. Anything downstream is left with the received count, which describes the old layout, or with the full buffer size, which includes the zero padding. Neither is the converted record's length.

Each converter already knows its own output size, so the most direct fix is to have each one return it. convertScan writes a 90-byte block and then pointBytes of points, so it yields 90 + pointBytes. convertQuantitative lays out 28-byte records after a 99-byte block, giving 99 + 28u * records. convertMultiWavelength uses 48-byte records after 156 bytes, giving 156 + 48u * records. I could instead infer the length afterwards by trimming trailing zeros, but real data can end in zero bytes, so that would be unreliable. Recomputing the sizes inside convertOlderLayout would duplicate layout knowledge that belongs in the converters. The result becomes a small ConversionResult that pairs the Conversion value with contentBytes.

convertScan currently signals refusal with false. A successful scan always produces at least 90 bytes, so returning 0 for a step index outside kOlderSteps is an unambiguous sentinel and keeps the early return simple. In every Unchanged or Refused case, including a buffer shorter than kHeader + 256 and a name with none of the known extensions, I return the received count, since the buffer still holds the file as received. On success I clamp the length with std::min against content.size(). pointBytes is already bounded by d.size() - 90. The quantitative and multi-wavelength sums are not bounded in their return expressions, though, so the clamp keeps a large record count from claiming more bytes than the buffer has.

The header declaration changes to return the new struct, with a note that contentBytes is the converted record's length. The receiving class that exposes conversionRefused needs a matching contentBytes accessor and member, filled from the result after conversion. For files that need no conversion, that member probably has to be set from the received length as well, and I still need to check that path. Every other call site of convertOlderLayout has to be updated to read the struct's fields instead of comparing the bare enum.

Tests should pin down each converted length separately. A scan with a given point count should yield 90 plus four bytes per point, clamped when the count exceeds the space. The quantitative and curve files should yield 99 + 28 per record, and multi-wavelength files 156 + 48 per record. A refused scan should report Refused, leave the buffer unchanged and give the received count. An unrecognised name and a too-short buffer should both report Unchanged with the received count. A case where the computed length exceeds the content size should confirm the clamp.